When a chassis link fails to open or reconnect, the caller only gets a coarse error code. The system's reason and the node that was tried are lost, and so is which program holds a busy port. Callers need to read why the last open failed through `open_failure()`. Separately, a forked child that inherits an open link must not drive the parent's port, and closing it there must not tear down the parent's link.

Today `ChassisLink::open` and `Impl::reopen` call `detail::openLinkPort` directly. The system's error is only logged, and nothing keeps it. I'll make `openLinkPort` fill in an `OpenFailure`. `Impl` then needs somewhere to store it. I'll add an `openPort` helper that both open paths use. It stores the failure under `mutex`, or clears it on success, so `open_failure()` can read it from any thread. I want one helper rather than duplicating the bookkeeping in `open` and `reopen`, because a reconnection failure must be recorded exactly like a first-open failure. I'm also rejecting options where `serial` and `device` are both empty up front, as bad_value.

For fork, `Impl` gets an atomic `owner_pid`, set in `open`. `run` and `is_open` treat a mismatched pid as not open. `close` in a child only closes its own descriptor and resets `owner_pid`. I avoid the normal path there because the mutex and turn state may be frozen from fork time, and the parent keeps exclusive mode. Tests should pin down three things. A child sees the link as not open. Closing it in the child leaves the parent working. `open_failure()` is empty after success and carries the holder for busy.